Several screens each carry their own copy of two small chores. One is "click the named child button if it exists and really is a button", used when Enter or Escape is pressed. The other is "show or hide a window by toggling its visible flag". The copies differ slightly and each screen includes the button header just for this. Each chore should live in one shared place so every screen behaves the same way.

Right now TProfileScreen has a private PressButton that finds a child by name, checks IsKindOf(TButton::ClassId()) and calls Click. TMainMenuScreen has the same thing under the name Press. The help and credits screens inline it in OnKeyDown. The options screen goes through Child<TButton> instead. For visibility, UpdateScrollButtons uses a local lambda that reads GetFlags and sets or clears kWindowVisible, and TCustomTextEdit::UpdateEnableWindow repeats the flag arithmetic. I want both operations on the shared screen base, TGameScreen: PressButton as a member and ShowWindow as a static. The edit control is not a screen, so it calls TGameScreen::ShowWindow directly. That is why a static is better than a member there.

Both helpers must handle a null window, because FindChild can miss. The lambda returned early on null, and the new helper has to do the same. The options screen now also gets the IsKindOf check, which should behave the same for a real button. With the helpers in place, the private declaration and the ui/Button.h includes in these screens can go. A test should check four things. Enter and Escape still click ok_button. A missing button is a quiet no-op. The up and down scroll buttons hide at the ends of the list. The edit's enable window appears once the text would be at least one character long.